The decode fuzz target rarely gets past the container's header checks. Nearly every random input fails the size check, so the cipher, the handling of a trailing partial block, both CRC verdicts and the success path almost never run under fuzzing. The target should reach those paths for inputs of every length, while some inputs still stay raw so the early checks keep being exercised. When a decode succeeds, the target should also confirm that the bytes of the trailing partial block come through unchanged. This target and a new encode-then-decode round-trip target should share one set of scratch-file and console-capture helpers.

Today the target writes the fuzz bytes to a file in a temporary directory it makes itself, runs `app::RunDecode` with a fixed key, and checks the result. Every console line must be one of `kLines` and end in CR LF. The status must match whether the console ends in "Successfully.". An output file must exist exactly on success and be 52 bytes shorter than the input. The directory must hold only the expected files. The checks are sound, but a mutated byte string almost never has the size word at offset 48 equal to the payload length. So the run stops at the size check, and the deeper code goes unfuzzed. The two CRC words are even less likely to match by chance.

The fix is a custom mutator, not smarter seeds. Seeds drift as soon as libFuzzer grows or shrinks them. A mutator that calls `LLVMFuzzerMutate` and then repairs the header keeps the input consistent at every length. Except when the input is left raw, I write the payload length at offset 48. Usually I also write two CRCs: one at offset 28 over the payload bytes as stored, and one at offset 32 over a copy where the whole blocks have been put through `cipher::DecipherBlocks`. The seed picks the case. With `seed % 8 == 0` the input stays raw, so the size check still fails sometimes. With `seed % 4 == 0` the CRCs are left as mutated, so both mismatch verdicts still get hit. Inputs shorter than `container::kHeaderSize` are returned untouched, because there is no header to fix.

The mutator and the test must decipher with the same key, so the key moves into a function-local static, `Key()`, used by both. The old target called `StrManStartup()` before anything ran. I initialise the scratch directory inside the same static, ahead of `cipher::SetKey`. That keeps start-up ordered, because the mutator may run before the first test call. This relies on the shared scratch helper doing that start-up, which I still need to check. Deciphering takes `payload / cipher::kBlockSize` blocks, so a trailing partial block stays as stored in the copy that is checksummed. That should match how the decoder treats the tail, and I want to confirm it against the decoder before trusting the mutator's CRCs.

The capture buffer, temporary directory and file writing were private to this target. The new round-trip target needs the same things, so I move them into shared `fuzz` helpers. Those helpers provide a capture function with its buffer, a scratch directory, a per-run scratch object that presumably clears the directory, file read and write, and a `Check` that replaces the scattered `__builtin_trap` calls. With the per-run scratch object, the trailing `fs::remove(out)` probably becomes unnecessary. I also put `RunState` in its own scope, so its input and output are closed before I inspect the directory and read the output.

The success check gets stronger. Besides the length matching, the image's trailing `image.size() % kBlockSize` bytes must equal the input's trailing bytes. Those bytes are carried, not enciphered, and nothing pinned that before. When the tail is zero the `memcmp` compares nothing, which is fine. The directory count still confirms that no temporary file is left behind: two entries on success, one otherwise.

Separately, a lint note in the secret-protection code flags the int-to-pointer cast in `ProtectSecret`. I hoist the cast into one named pointer with a NOLINT and a comment saying the calls take whole pages. This only changes how the code reads, not what `mlock` and `madvise` receive.